When a synchronization run brings new sensors from an instrument and "sensors.dat" cannot be written, the run still reports success. Only a debug log line records the failure, and the program keeps the new sensors in memory while the file on disk lacks them. The project also stores the instrument's configuration time, so the next run does not add the sensors again. The operator should be shown a file write error, and the program's database should stay as it is on disk. The next run should add the sensors once the disk works again, and the headless sync tool should not count them or report success.

Today ApplyDone checks worker.DatabaseChanged(). If the run changed the database, it copies the working database into env.sensors and only then tries env.sensors.Save. A failed save leaves just a DebugLog line. Memory then holds sensors the file lacks, and the operator hears nothing. After that the project takes worker.WorkingCopy() with the instrument's configTime, so the next run treats the configuration as already compared and never re-adds the missing sensors. I will save the worker's working database first and call ReplaceAll only after the save succeeds. That keeps disk and memory the same either way. On failure I show kFileWriteError through ProjectLibrary::ShowFileError. I also mark the worker with a new NoteDatabaseNotSaved, which is why ApplyDone now takes a non-const SyncWorker.

I still apply the working copy to the document, because the project really does use those sensor ids. But when the save failed I clear setup.configTime to an empty TimeStamp. The next synchronization then compares everything again and adds the sensors without asking a question. The headless tool has to read DatabaseNotSaved: it should skip those sensors in sensorsAdded and turn the overall result into failure. A test should fail the first file write, which is the database because it is written before the project. It should then check the stop message and its text, that no "sensors.dat" exists, that the in-memory count is unchanged, and that the reread project has an empty configTime. After the fault is reset, a second run should add the sensor once and save it.